The out-of-memory test for a configuration change is wordier than the rest of the config test suite, which is being tightened up. It builds the key once outside the retry loop but the value inside it, checks for leaks with its own descriptor count instead of the suite's shared open-handle count, and explains the skipped Windows case in two separate comments. I want it shorter and in line with the other tests. It must still check exactly what it checks today for every failed allocation: no handle leaks, whole files, and a proper result code.

Today the test loops over allocation budgets. Each pass restarts from MAIN and TRACE, arms g_AllocationsLeft, calls OrvCfg::setKey and compares the open descriptor count before and after. It then reads both property files into locals and expects each one to hold either its old content or its new content in full. The key is a single const String built before the loop, while the value is rebuilt on every pass. The note about the Windows early return is split between a comment above the branch and one inside it.

I want to build key and value together inside the loop, in one declaration, so each attempt starts from fresh strings and the two are handled the same way. Both are still built before g_AllocationsLeft is armed, so their own allocations do not use up the budget. For the leak check I plan to use orvtest::openHandleCount, probably the shared helper the other tests rely on, in place of the local openDescriptorCount. That helper still needs a look to confirm it counts what the old one did on each platform. I can drop the main and trace locals and call mainFile() and traceFile() directly in the assertions. Reading a file twice when the first comparison fails costs almost nothing here.

The loop logic stays as it is: the same exit on the first pass where no allocation failed, and the same accepted codes ORVCFG_OUT_OF_MEMORY or ORVCFG_ACCESS_DENIED. The two comments become one, saying that on Windows the copy is allocated inside orvbase.dll, where this program's operator new cannot see it. The printed note stays the same. The test has to keep covering every allocation budget until a change succeeds.